SimulatorModel keeps its object vector and a separate first-object-by-identifier index side by side, and every edit path has to remember to rebuild that index. Object storage should be one unit that keeps its lookup in step on its own, so edits and out-of-service reports can't drift from each other.

Today SimulatorModel holds objects_ directly and a firstObjectIndex_ map from packed identifier to position. The constructor and setObjects both call rebuildFirstObjectIndex, and applyOutOfServiceReport looks up that map and then indexes objects_. replaceObject copies the vector, scans for a matching id, and then goes through setObjects. The invariant between the vector and the index lives only in the discipline of whoever edits them. I want to move both into an ObjectList value that owns the objects, answers firstIndex, and offers replace and setOutOfService. The model then swaps whole lists through a single assignList, which emits objectsChanged and calls objectsDidChange with the previous objects. setObjects stays as the public entry point and wraps its vector into a list.

Because the member disappears, every direct read of objects_ has to go through objects() instead. That covers the table rows in objectRows, currentProject, isUnchangedExample, confirmDiscardChanges, start, applyOutOfServiceReport, and simulationTick. A test should check several things: replaceObject with an unknown id emits nothing; an out-of-service report for an unknown object is ignored; and with duplicate identifiers, only the first object is updated.